The Sun's list coordinates (right ascension in hours, declination in degrees) are derived from Earth's heliocentric longitude, but that formula lives only inside the Sonne branch of body lookup. Other code that already has Earth's longitude needs the identical values without redoing an Earth position lookup or copying the formula.

Right now BodyCoordinates, when asked for "Sonne", computes Earth's ephemeris through PlanetPosition("Erde", jd, earth) and then converts earth.helioLongitude in place. RA is the longitude divided by 15 plus 12. Declination is 23.45 times the sine of the longitude plus 180°, converted with kPi. That conversion can't be reached on its own, so any caller that already holds Earth's heliocentric longitude has to either repeat the lookup or duplicate the math. Duplicating it would let the copies drift apart. I'll pull the two formulas into a small free function that takes the longitude and writes raHours and decDegrees through reference out-parameters, which mirrors BodyCoordinates' own signature. The Sonne branch will just call it.

The behaviour stays exactly the same. The RA is still not wrapped into 0–24, so longitudes of 180° or more give values of 24 or above, just as today. A test should check a few longitudes against the old expressions, for example 0° giving 12 h and 0°, and 90° giving 18 h and −23.45°. It should also check that BodyCoordinates("Sonne", …) is unchanged. The intended new callers elsewhere probably still need a look.